The receiver understands only GPS sentences with the GP talker. Modern receivers also emit GL, GA, GB, GN and similar talkers, and NMEA 4.10 adds a trailing signal or system id to GSV and GSA. Today those sentences count as unrecognised, so satellites from other constellations never appear. If a 4.10 signal id were parsed, it would be read as a satellite. Users who configure more talkers want the satellites in view to cover every accepted system, with no duplicates. They want a system that goes quiet to drop out, and the used-in-fix set to combine all systems' GSAs.

The satellite state keeps one GSV group at a time. The pending PRN list and table are built as the messages arrive and published when the group completes. ParseGsa replaces the fix PRNs, DOPs and modes each time it runs. The receiver's table lists only the GP identifiers, matched as whole strings, so any other talker falls through. The GSV loop walks blocks at elements 4, 8, 12 and 16 and does not check whether a trailing NMEA 4.10 signal id sits in one of those slots. A 4.10 message with 1, 2 or 3 blocks has that id where the next block's PRN would be, so it would be read as a satellite.

I keep the GP-only path as it is. ParseGsv takes a blocks_end, and its default of 20 keeps today's behaviour. GsvBlocksEnd works out the real end from the field count as received. A count of at least 5 with count % 4 == 1 means an id follows the last block. Any other count returns the maximum size_t, so nothing is cut off. The receiver has to record the received count before normalizing, because normalizing pads the fields. Only the receiver knows which talkers are accepted. When any talker besides GP is accepted, it calls new per-system parsers with the talker and the trailing id, and marks each fix sentence with its time-of-day field.

I key groups by talker plus signal id, so GPS L1 and L5 assemble separately. The published view is the union of the latest group of each key, in ascending unique number from gnss.h, so PRN 1 on GPS and PRN 1 on GLONASS stay distinct. A satellite seen on several signals appears once. Its elevation and azimuth come from the first signal that has them, and its SNR is the highest of its signals. A group that is not republished within kStaleFixTimes distinct fix times is dropped, so a dead system leaves the sky. Counting fix times rather than sentences keeps aging independent of how many GSVs each epoch carries. Repeated fix sentences with the same time (RMC and GGA together) age the groups only once, which is why last_fix_time_ exists. kMaxGroups caps the map against junk ids. GSA PRNs are unioned until the next fix sentence. A PRN that maps to no system is dropped. DOPs and modes come from the latest GSA, and its selection and fix-mode parsing is factored out so both paths share it.

Tests should cover:
- GsvBlocksEnd at counts 5, 9, 21 and at non-matching counts;
- a 4.10 GSV whose signal id is not taken as a PRN;
- two talkers whose satellites are merged in ascending unique-number order;
- the same satellite on two signals appearing once, with the higher SNR;
- a group expiring after ten new fix times but not after repeated identical times;
- the GSA union resetting after a fix sentence;
- GP-only behaviour staying unchanged.